The `time` argument of `run_projects` takes any object and reads year, month, day, hour, minute and second from it with plain casts. A `datetime.date`, which has no time of day, fails with an unhelpful attribute or cast error. Out-of-range or odd values, such as a bool, a month of 13 or a huge integer, go into the report's date block unchecked or fail obscurely. The call should reject a bad time with a clear `TypeError` or `ValueError` that names the part at fault. It should also do so before any project is read or run.

Today `time_of` returns nothing for `None`. Otherwise it fills a `std::tm` from `t.attr("year").cast<int>()` and the same for the other five parts. A `datetime.date` has no `hour`, so the user gets an `AttributeError` that doesn't say what `time` should be. A bool casts to 0 or 1, and any int-like value that fits in an `int` goes straight into `tm` with no range check. Also, in `run_projects`, `time_of(time)` is only evaluated as an argument to `run_requests`, after every project has gone through `request_of`. So a bad time surfaces only after the projects have been turned into requests.

I'll add a small helper, `time_part`, that reads one named attribute with a `None` default. It accepts anything with `__index__` except `bool`, and converts through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, so very large integers are reported as out of range instead of failing with a cast error. A missing or wrongly typed part raises a `TypeError`. The message says a `datetime.datetime` is expected, gives the object's type via `type_name` (from `field_values.h`, which I need to include), and adds "without hour" (or whichever part) when the attribute is absent. A value outside its bounds raises a `ValueError` that quotes the part, the range and the value.

The ranges are year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60 to allow a leap second. I'm not checking that the day exists in its month. A real `datetime` already guarantees that, and a duck-typed object only has to be plausible for the date block. I considered requiring an actual `datetime` instance, but keeping duck typing lets existing callers that pass similar objects go on working.

In `run_projects` I'll compute `when` before building the request list, so a bad time fails before any project is read. Tests should cover these cases:
- `None` still works.
- A `datetime` is accepted.
- A `date` gives a `TypeError` mentioning "without hour".
- A bool part and a float part give a `TypeError`.
- Month 13, hour 24 and a huge year give a `ValueError` with the range in the message.
- Second 60 is accepted.
- A bad time with a bad project list raises the time error first.